The selection results still carry field names inherited from the window's widgets and German abbreviations: vol, druck, volzus and undim on the search inputs, and v, sicherheit, pmax and label3 on a machine's evaluation. Code outside the window has to know what those mean. The fields should carry plain English names that say what each value is. The values, their order and what users see must stay the same.

Today the command-line search copies result.inputs.vol, druck, volzus and undim into its flow, pressure, reserve and undersize fields. So the same quantity goes by two names one line apart. The machine rows are built from e.v, e.sicherheit, e.pmax and e.label3. The label3 name says nothing about the value, and going by the widget it fills, I take it to be a pressure reserve. I want to rename the struct members in the selection code to flow, pressure, reserve and undersize on SearchInputs, and to flow, reserve, limit and pressureReserve on Evaluation. I would rather rename the data than add accessors or comments, because the old names then cannot come back.

This is a pure rename, so every user has to change together. That means the main window's rechnen, startSearch and machineRows, the monkey check, the fuzzer and the evaluation tests, plus this function. The widget object names (v, sicherheit, pmax, Label3, vol_ein and so on) stay as they are, since the UI and the monkey's text() lookups depend on them. The optional pressureReserve keeps its fallback of "0" here. The existing tests should pass unchanged in substance, pinning the same strings, including the localised "12.4"/"12,4".